Several UI tests that show the windows in Persian set this up by hand. They switch the default QLocale to Persian (Iran), keep a UiTranslation alive, and switch the locale back afterwards. Among them are the designer screenshot tests, the preview screenshot, the panel script-error test and the digits test. One test file already has its own private helper that does the same thing. The copies can drift apart, and a test that fails midway leaves the Persian locale set for later tests. I want one shared way to enter Persian windows that undoes itself on scope exit.

Today each Persian test in this file does the same three steps. It stores the current QLocale in `before` and calls `QLocale::setDefault` with Persian, Iran. It then creates a `UiTranslation` for the same locale, either at function scope or inside a block. At the end it restores `before` by hand. In `DISABLED_ScreenshotInPersian` the restore comes after `edit->showMenu()`, and any early exit skips it. An ASSERT that fails, or anything that returns early, leaves the process default locale Persian, and the tests that run after it would format digits in Persian. Another test file already solves this with a local `PersianWindows` class. Its constructor sets the translation and the default locale, and its destructor puts the previous locale back.

I'm moving that class into a shared header, engine/ui/PersianWindows.h, and using it in this file, the panel report test, the preview test and the UI translation test. Making it a real type rather than a test macro or fixture keeps it RAII. The locale then comes back on every exit path, and each use shrinks to a single `const PersianWindows persian;`. The class stays non-copyable so that a copy can't restore the locale twice. It probably sits under tarn::ui, because the panel test names it as `ui::PersianWindows`.

The order of construction matters. The old class builds its `UiTranslation` member, then sets the default locale in the constructor body. On destruction the body restores the locale first, and the translation member is destroyed after that. The existing tests already use that class, so I keep the same behaviour. In this file the object's lifetime matches where the old locale restore sat: the end of the function in the first test and the end of the block in the second. The digits test then checks that behaviour is unchanged.